Whenever another program writes to the catalog, the refresh of listed sound files looks up the stored id of every listed path, one path lookup per row. With a large category listed this costs a lot, even though most rows usually show entries nobody has touched. The refresh should find the rows that are unchanged cheaply and keep the path lookup only for the rows that might have changed or gone, so that refreshes of big lists stay quick.

Right now CatalogRefresh::CollectChanges gathers the paths of all listed rows and passes them to DB_get_file_ids. A row counts as changed when its id is not the one its path is stored under now. That is correct, but its cost is matching text paths, and it grows with the size of the list. The catalog already gives a freshly stored file a new id every time. So if a row's id is still present in AUDIO_FILE, nobody has replaced that entry since it was read. I can check that on integer ids first and then look up paths only for rows whose paths have a row id that is not positive or no longer stored.

I'm adding DB_get_stored_file_ids. It drops ids that are zero or negative, sorts and dedupes the rest, and runs SELECT FILE_ID … IN (…) in batches of idsPerStatement inside one transaction through DB_set_access and DB_finish. It returns the stored ids sorted and unique, so the caller can binary_search them. The ids are integers the program holds, so I write them into the statement as literals and bind nothing. If a batch fails, the output is cleared and the error is returned. In CollectChanges I drop a path when every one of its row ids is positive and still stored. Either query failing sets pending_, as it does today.

The test has to pin down a replaced entry. OtherStores needs an option to store in place of an existing id, and the test should assert that the new id differs. Then, given a mix of duplicates, 0, -1, the old id and the current ids, the function should return exactly the current ids in sorted order, with both 1 and 1000 ids per statement. A benchmark of the path lookup alone measures the cost being avoided.